The preferences code still uses the old naming style: functions and methods start with a capital letter (Load, Save, TakeWordListFile, AcceptedNumber, ReadIni, LeadingNumber), and parameters carry type prefixes such as sPath, iRow, psError and dSeconds. The rest of the project is moving to lowerCamelCase function names and plain parameter names, so this code now reads inconsistently and clashes with renamed helpers it calls. Please bring the preferences logic into the same convention. Nothing the user sees should change: same messages, same settings written, same results.

The Preferences class and its anonymous-namespace helpers work, but every name follows the older convention. The static members are Load, Save, CreateWordList, TakeWordListFile, RetitleListFile, TitleExists, NewTitle, AcceptedNumber, ReplaySpeedOk, ToTenths, TenthsText, FolderOfPath, SaveColumnWidths and AnalysisCompanion. The local helpers are NumberOrZero, WriteIfChanged and SameRows. Parameters carry Hungarian prefixes: sKey, sSection, psError, iRow, dWidth1, iTenths. The functions this file calls are being renamed in the same pass: ReadIni, WriteIni, ReadIniSection, LeadingNumber, RoundHalfEven, FileExists, SameWordListFile, ProgramFolder, WithTrailingSlash, SyncWordListCatalogue, SaveWordListCatalogue, CatalogueNotifier::Notify, and the WordListDocument methods Load, Save, SetID, ID, LastError, AddCategory, LoadNew and IsFileValidWL. So this file has to follow them or it stops compiling.

The rule I am applying is mechanical. Function and method names get a lowercase first letter. Parameter prefixes are dropped, so sPath becomes path, psMessage becomes message, psWhy becomes why, and dSeconds becomes seconds. The doc.ID() accessor becomes doc.id(). Global variables such as gsIniFile, gaWordLists, gsSoundPath, gsOndrelPath and giSlowedReplaySpeed keep their names here. Renaming shared globals is a wider change than this file should drive, and I leave the enum values and the NumberKind names as they are too. I am not tempted to restructure anything else along the way. A pure rename is easy to review only if no logic moves, so every condition, bound and message string stays as it is: the 10 to 333 speed check, the "50" default speed, the regular expressions, and the "could not be written" text.

One case needs care. In TakeWordListFile the obvious new name for iRow is row, and the header declaration can use exactly that. But the body already has a local WordListEntry &row = rows[...], and that name would shadow or clash with the parameter. In the definition I name the parameter rowValue instead and keep the local as row. C++ allows the declaration and definition to use different parameter names, so the header stays readable. A similar question arises in TakeWordListFile with the local QString error passed to createWordList. There is no conflict, because that function's parameter is message, not error. In save and writeIfChanged the parameter becomes error, and no local of that name exists there.

The header's comments mention parameters by their old names, such as "sPath: the file..." and "*psMessage". They need updating so the documentation matches the new parameter names. The dialog code that calls Preferences::Load, Save, TakeWordListFile, NewTitle, AcceptedNumber, TenthsText and similar members has to move to the new names as well. That dialog is being renamed in the same sweep: its members and helpers such as Group, Model and the X/Y twip helpers. Any other callers, and any test sources, probably need the same treatment, and I will search the project for the old identifiers.

A virtual or signal-connected method is the risky kind of rename, since a name mismatch there can fail silently instead of at compile time. Everything here is a static member or a free function, so the compiler will catch every call site I miss. Object names given to widgets are runtime strings, so those need checking separately in the dialog, but this file holds none.

For tests, behaviour must stay identical. The existing tests of acceptedNumber should keep passing once their calls use the new name: empty text gives "0", and "nan" or "-3" are refused with the why text. The same goes for tenthsText, with "0", "0.1" and "2.5"; newTitle's "New Title 1" sequence; takeWordListFile's return codes for a line break, a duplicate file, a missing file and an invalid file; and load's fallback to 0 and to speed 50. A grep for the capitalised old names should come back empty.